Settings read from the settings file are used as they are, even when the file has been edited by hand or damaged. A time-out of 0 makes the program wait for ever, and a huge buffer value holds a stream back for minutes. The values should stay inside the same ranges the Options dialog allows. Also, when two copies of the program run from one folder, whichever exits last can write back an older file number, so later recordings reuse names. The saved file number should never go backwards.

Right now readSettings passes the raw readInt results for Buffer and TimeOut straight into Settings. The Options dialog's spin boxes limit time-out to 5–60 and buffer to 5–50, but nothing enforces those limits on load. So an out-of-range value in the file reaches the recorder and player unchecked. I'll clamp both with std::clamp against Min/Max constants that sit beside the Settings struct. The dialog builds its spin boxes from those same constants, so the two can't drift apart. I prefer clamping to falling back to the default: a value just past a bound keeps the user's intent as closely as possible. Clamping also keeps the dialog from getting a value it would silently change anyway.

writeExitSettings currently writes our in-memory fileNumber unconditionally. Now that a second process can record in the same program folder, that process may have advanced the number on disk after we read it. If we exit later, we'd roll it back. The fix is to read the stored FileNumber first, defaulting to our own, and write the larger of the two. The write still happens on the ProfileFile we reread, so the read sees the current disk contents. Input Device is still written as before. This is not a true lock, and a race in the tiny window between read and save remains. Still, it covers the common case of one process exiting after the other.

Tests should cover a few cases. A file holding TimeOut=0 should read back as 5, and Buffer=1000 as 50. Values inside the range should pass through unchanged. An exit with a lower fileNumber than the stored one should keep the stored one, and one with a higher value should write ours.